Retagging an album of Ogg Vorbis pieces that share one embedded front cover is slow. For every piece, the whole cover image is encoded into the Vorbis comment from scratch, and for a scanned cover that encoding costs more than everything else in the piece's tags put together. The result is the same for every piece of the album. Writing tags to a whole album should not spend most of its time redoing identical work. The comment that is produced, with the cover as its picture field, must stay exactly as valid and readable as before.

Today `vorbisCommentWith` builds a TagLib `XiphComment`, sets the text fields, and for an Ogg packet calls `addPicture(frontCover(*values.cover))` before `render`. TagLib then base64-encodes the whole FLAC picture block inside `render`. On every piece of an album that is the same large image encoded again, and it is the dominant cost of tagging.

I will stop handing the picture to TagLib. I render the comment without it, then append the `METADATA_BLOCK_PICTURE=` field myself. The field is built from `flacPictureBody(cover).toBase64()` and kept in a thread_local cache keyed on the cover's data, mime type, width and height. Caching only the last field is enough because the pieces of an album arrive in a row with the same cover, and thread_local avoids locking if tagging runs on several threads. Caching TagLib's `Picture` object instead would not help, because the encoding happens inside `render`. An empty cached field means there is nothing cached yet.

Appending by hand means editing the rendered bytes. `render(true)` for an Ogg packet gives the vendor length, the vendor string, a little-endian 32-bit field count, the fields, and a trailing framing byte. I drop the framing byte, find the count at 4 plus the vendor length, and increment it. Then I append the field's 32-bit length, the field itself, and a new framing byte `\x01`. This path applies only to `VorbisCommentIn::OggPacket`; the other case renders without framing and never got a picture, so it stays as it is. Whether `frontCover` still has callers needs a look.

A test should check that the output equals what TagLib's `addPicture` path produced, including the field count and the framing bit. It should also check that a second call with a different cover (same data but another mime type or size) gives the new field and not the cached one.